A country-file update can replace the whole country table with a truncated or bad file. That happens when a download is cut short, when the file drops many countries or prefixes, or when its version date is a typo years ahead. Such a file should be refused with a clear reason, and the current table kept.

Today CountryUpdate::importFile checks that the file parses as a whole country file. If it does, it hands the file to Worked::updateCountryFile and the table is replaced. A transfer with no announced length that stops between records still parses cleanly, only with fewer countries. So a short file silently wipes entities, and a version dated far ahead would probably block later updates. I want one place, a private refusal(const CountryFile &) in the header, that returns why the file must not be used, or an empty string when it may. importFile calls it before writing.

The thresholds go in the header as constants: at most 2% of current countries and 5% of prefixes may disappear, since entities are sometimes deleted. A file dated more than kYearDays past the stored version skips the drop check. A version more than a year past today is refused. The country drop comparison skips an empty current table. Separately, onDownloadFinished rejects an unannounced-length download that does not end in ';' and a line end.

Tests should pin down a few cases: a drop just over and just under each share, a far-future version, a file a year newer that drops more, and a tail with no final record.